The main window's Export menu today takes only a per-format writer from its hooks. So the steps of exporting around that writer stay behind the hook: running the format's checks, saying its notes, asking for the file, replacing the old file only after a finished write, and storing writer changes back into the document. Export should go through one whole command per format that does all of this, so tests can fake that complete step.

The hook table declares writer as returning an ExportWriter for a format code, taken from formats/formattable.h. Its comment says that writer writes data set iset and asks for its file. Now exportfile in formats/export.h is becoming the one Export command. It runs the format's checks and notes, opens the file for whole replacement, expands the unit cell for the formats that need it, and stores the SHELX SFAC numbers back into d. So the hook should hand out a command of that shape: a function taking the Document, the set, the FileFormat code and the ExportOptions, and returning true when the file was written. I declare an ExportCommand alias for that pointer type here. That means this header includes core/defs.h, core/xtal.h and formats/options.h instead of formattable.h. exportfile also takes a TransformSettings, which the alias leaves out. The real hook probably wraps it, and that wiring still needs a look.

A null return should still mean the format has no writer. Because the command is told the format code, the test no longer needs thirteen separate lambdas. One capture-free lambda can look up the name with fakewritername(fmt). The ExportItems test should pin down that each menu item records the expected writer name and the chosen set.